The device library keeps everything in one flat directory and the `vx` namespace. Discovery, its CSV writer, its reply parsing and its interface scoping sit next to flashing, firmware lookup, constants and UTF-8 helpers. Names like `device_data`, `run_discovery_all`, `scope_addresses` and `VX_UDP_PORT` all live in the same scope. That makes it hard to tell which area a symbol belongs to, and it invites collisions as the library grows. I want the device code grouped into per-area subdirectories with matching nested namespaces. Every caller, including the CLI discovery command, should build against the new layout and behave exactly as before.

The CLI discovery command includes the discovery headers from the flat `device/` directory and uses their symbols unqualified: `discovery_scope`, `scope_addresses`, `device_data`, `discovery_csv`, `run_discovery_all`, `run_discovery_on`, and the port constant `VX_UDP_PORT`. Once the library moves discovery into `device/discovery/` under `vx::discovery`, and constants into `device/model/` under `vx::model`, this file stops compiling. So does every other consumer: the GUI device calls and discovery window, the scope tests and the writer fuzz harness.

In this file I point the three includes at `device/discovery/csv.hpp`, `discovery.hpp` and `scope.hpp`. I qualify each moved name with `discovery::` and qualify the port as `model::VX_UDP_PORT`. The code already sits inside `vx::cli`, so the short `discovery::` prefix resolves through the enclosing `vx`. I could add using-declarations or namespace aliases at the top instead, but that would just bring back the flat view the reorganisation is meant to remove. Explicit qualification at each use keeps it clear which area a call comes from. `discovery_json` stays unqualified because it is the CLI's own function. `DISCOVERY_STRATEGY` also stays as it is; I still need to check where it is declared and that it still resolves after the move. Renaming the CLI command's own `discovery` things is unnecessary, but I need to make sure nothing local is called `discovery` and would shadow the namespace. The longer `run_discovery_on` call needs rewrapping to fit the line width.

Behaviour must not change. The plan still uses the default scope to choose between `run_discovery_all` and `run_discovery_on`, and output is still picked by the json, csv or text form. The existing scope tests, with their names qualified, should keep pinning down the address selection and the refusal of unknown or unaddressed interfaces. The writer checks should confirm that the JSON output still parses to one entry per record and that the CSV output keeps each field.